At startup the tip window tries to put itself beside the main window, but only on its first show. If neither side has room, it stays wherever it is, which can be on top of the main window. The main window is never moved, so it can sit partly off screen. When the user comes back to the main window from another screen, it can reopen over a tip window that is still open. Both start windows should be wholly on the screen and side by side. The main window should be centred with a newly opened tip beside it. Coming back, the main window should go beside the tip again, not over it.

Today frmTip watches its own window for the first Show, guarded by m_placed, which connectHandlers resets. It then posts a zero-delay timer to placeBesideMainWindow. That looks up Form11 in ScreenRegistry and tries a spot 12 pixels to its right, or else to its left. If the left spot falls past the screen's left edge, it gives up. It clamps only the vertical position. The deferral exists because Form11's Form_Load shows the tip before the main window itself is visible. The tip only ever moves itself once, and only relative to wherever the main window already is. Nothing places the main window, and nothing happens when the main window is shown again later. Those gaps are what the task is about.

The window that has to move when the user returns is the main window, so the decision belongs in Form11, not in the tip. I'll give Form11 an eventFilter that runs on every Show of its window. It finds the tip through the registry and uses it only if it is loaded and visible. Then it hands both windows to a shared placeStartWindows helper in a new placement unit, together with a flag saying whether this tip is freshly opened. If it is, the main window is centred and the tip goes beside it. If the tip was left open from before, the tip stays put and the main window goes beside it. To tell these apart, Form11 keeps a QPointer to the tip window it last placed. A destroyed tip then reads as null rather than dangling, and a reopened tip counts as fresh. A missing or hidden tip still lets the main window be placed alone.

In frmTip this means deleting the filter, placeBesideMainWindow and m_placed from both the header and the source. The registry, QScreen, QTimer and algorithm includes become unused there. A test should check three things. After startup, both frames lie wholly inside the available screen area and do not overlap. After showing another screen and returning, the main window sits beside the still-open tip rather than over it. The tip itself has not moved.